Actions that change a Windows service's start type or enable or disable a scheduled task should appear in the action report. Each needs its own line with its outcome and what it touched, and its location should be reported like any other action. Any note attached to an action, such as a warning that undo cannot restore something, should be printed under that action.

Today ActionLine formats registry, command and query records, and PlaceOf resolves a record's place through its registry, command or query. Records can now probably carry a service or a task, and in that case PlaceOf would fall through and dereference record.query. I'll give Service and Task kinds one case that shares the layout. The label is padded to ten columns, the outcome goes through Padded to ten, and then comes engine::SystemText(record) for the description. A separate case for each kind would repeat the layout for no gain. PlaceOf checks service, then task, before command. It probably needs PlaceOf overloads for both types, and I should check that they exist.

Records may also carry a note, presumably from UnknowableEffect for powercfg, bcdedit or app removal. I'll indent it by twenty spaces after the kind-specific text and before any error, so every kind shows it. Tests should cover three things: a service and a task line with their outcomes, a command whose note prints above its error, and PlaceOf on a service record.